The simulated ASIO host used in tests can only create output buffers, and it never claims to support time-info switches. That leaves two things untested: how the driver behaves with input channels, and which sample rate it reports to a host that takes its switches with time information. The test host should be able to do both.

Today the test host's Create always asks createBuffers for output channels 0 and 1 only. Its Message handler has no case for kAsioSupportsTimeInfo, so the driver never delivers time-info switches to it. Rate-change tests need both. Some must open input channels on the device, and some must check the rate that reaches the host through bufferSwitchTimeInfo after a panel or host rate change.

I'll give Create a defaulted `inputs` flag that appends input channels 0 and 1, so existing callers are unchanged. Switch must skip input buffers, because it fills every buffer it has with output values. A public `timeInfo` bool will drive the kAsioSupportsTimeInfo answer, and an atomic `timeInfoRate` will record the sample rate of the last time-info switch. It is atomic because the streaming thread writes it while the test thread reads it. The fixture's Prepared needs the same `inputs` pass-through. Tests should then pin down the rate the host last saw and the number of device rate requests.